Running the CLI's `export txt` command with the output path set to the input hypertext file itself overwrites the .kyt document with plain text, and the hypertext is lost. The command should refuse that case, exit with status 1 and an error message, and leave the original document untouched. One typo in the arguments should not be able to destroy the source.

Today `export txt` checks only that it has exactly two arguments and that neither starts with "--". Then it loads the hypertext from the first path and writes the text to the second. Nothing stops both arguments from naming the same file, so the export probably opens the .kyt for writing and replaces it with the text output. I want a guard before anything is loaded or written. Comparing the two strings would miss aliases such as a relative versus an absolute path, or different spellings of the same file, so I'll ask the filesystem whether the two names are equivalent. I'll pass an error_code so that a missing output file (the normal case) just counts as "not the same" and doesn't throw. When they match, I'll fail with a message saying OUT.txt names the hypertext itself.

In the CLI test for bad arguments, I'll build a real .kyt using a scratch TKYTset with a fixed environment and recording messages, and save its bytes. Then I'll run export with the same path twice, and assert that the status is 1 and the file's contents are byte-for-byte unchanged.